The BreakScheduler test file defines its own fake BreakEffects that records each call as a short string. Other tests that drive break effects probably need the same recorder. The recorder should live in the shared test support code, so every test uses one definition and they cannot drift apart.

Right now the Schedule fixture uses a RecordingEffects class that is private to this file, inside its anonymous namespace. It overrides each BreakEffects hook: tray icon, music start and stop, show and hide screen, arm countdown. Each override pushes a short label such as "tray", "music on" or "arm" into a public calls vector. The scheduler tests assert on that vector.

I'll move the recorder into the support directory beside FakeClock, in the test namespace, and include its header here. The labels and the public calls vector must stay exactly the same, or every expectation in this file breaks. The fixture member then becomes test::RecordingBreakEffects, and the scheduler is still built from settings, clock and effects. I'm not subclassing the scheduler or adding a mocking framework, because a plain recorder is all these tests need. I still need to check the support build target so the new header is picked up. No new test is needed: if the existing Schedule tests pass unchanged, that shows the move changed nothing in behaviour.